When two calculation runs point at the same output file, both write into it and the results get mixed. Only one run should own a file at a time. A second run should be turned away with a clear message that says another run is writing it. That run's file must be left untouched.

Today App::Check5_Click calls outfile_.open on Label19's caption. On any failure it reports the same "cannot create output file" message with the Japanese reason. Nothing stops a second run from opening a file that a first run is still filling, so two runs can interleave lines in one file. I'm making OutputFile::open take an exclusive flock and hold it until close. If the lock is already taken, open fails without truncating or touching the file. It also records that fact, and the caller reads it through heldElsewhere().

In the click handler I branch on that flag. A file held by another run gets its own message: wait for that run to finish or pick a different file, and note that nothing was written. Any other failure keeps the existing message and reason. I'm checking the flag instead of parsing the reason text because the reason is translated prose and is fragile to match. A test should open the same path twice and check three things: the second open fails, heldElsewhere() is true, and the first file's contents are unchanged. Closing the first should then let a new open succeed with the flag cleared.